Every subcommand of the CLI, thumbnail among them, repeats the same boilerplate. Each one parses its own arguments and handles --help. Each spells out its own "this output is the input file" refusal. Each carries its own try/catch for writing its result either to stdout/stderr or atomically to a file. The copies are drifting apart, and adding a command means copying all of it again. I want thumbnail, like palette and create, to be declared once by name, help text and options, with shared code doing the parsing, the output refusal and the output writing. Its messages, exit codes and output bytes should stay as they are.

Today RunThumbnail takes the raw argument span and calls ParseCommand itself, with a function-local option table holding only --size/-s. It then checks --size against 1..kMaxFitBox and builds a TInputFiles from the input. It asks OutputRefusal for a message and reports it by hand. Inside one try block it decodes the first image, scales it with ScaleToFit, and calls a local WriteThumbnailPng. That helper either streams the PNG through WriteImageToStream when the target is our own stdout or stderr, or encodes it and writes the file atomically. Because one catch covers both decoding and writing, the code keeps a `blamed` pointer and switches it from the file to the target just before writing, so the report names the right path.

The stream-or-file branch and the refusal reporting are exactly what palette and create also carry. So I move thumbnail onto the shared pieces. Parsing moves out: the option table becomes a namespace-level constant, RunThumbnail takes an already parsed TParsedArgs and becomes internal, and a command descriptor pairs the name "thumbnail", kThumbnailHelp, the options and the run function. The refusal check becomes a single call that reports and returns whether to stop. Writing goes through the shared writer, which takes an encoder for the stream case and a file writer for the other case. Its own catch reports against the output path, so I no longer need `blamed`. The try block now only covers decode and scale, and it always names the input file. I considered keeping WriteImageToStream for the stream case. But the shared writer wants bytes, and EncodePng gives the same PNG either way, so one encode lambda serves both the stream and the atomic file write.

The edge cases are the existing ones. Targets of "-", or a path that resolves to the process's stdout or stderr, must still go to out or err and not to a file. A target that is the input file must be refused with exit kExitRefused before any decode happens. A decode refusal still returns early with the BM named. An invalid --size is still a usage error with the same "whole number from 1 to" text. Here I switch to the renamed ParseNumberInRange, as create does.

Other code still needs a look. Wherever commands are dispatched has to call ParseCommand from the descriptor and then invoke the run function. Any header declaring RunThumbnail with the span signature has to become a declaration of kThumbnailCommand. Remaining callers of OutputRefusal or ParseWholeNumber must move to the new names.

Tests should pin these points down. Thumbnail to "-" writes a PNG to out and exits with success. Naming the input as the target is refused with the "Not written, as it is the input file" message. An unreadable BM reports the input path. A failing write, for example into a missing directory, reports the target path and leaves no file behind. An out-of-range --size gives the usage error. --help still prints the thumbnail help.